In the My Computer settings window, the Record Audio Threshold box accepts anything when Apply is pressed. Text that is not a number, such as "abc" or an empty box, is saved as 0. A threshold of 0 starts a recording on any noise. Out-of-range values are quietly clamped, and trailing junk like "12x" is silently cut off. Apply should refuse any threshold that is not a number from 0 to 32767. It should tell the user the value stays at what is already on file, put that value back in the box, and leave the file unchanged.

Today ThresholdValue parses the text with strtod. It returns 0 when nothing parses or the result is not finite, rounds with nearbyint, and clamps to the 16-bit range -32768 to 32767. It ignores anything after the leading number. cmdApply_Click then stores the result in RecordThreshold unconditionally. So "abc", "", and "nan" all become 0, "-1" stays -1, "40000" becomes 32767, and "12x" becomes 12. The 0 case is the dangerous one, because it makes recording start on any noise. The meaningful range is the peak meter's, 0 to 32767, so negatives are never sensible either.

I'll change ThresholdValue to report success separately, returning a bool and writing the value through an out parameter. That way 0 is no longer an ambiguous failure marker. It will skip trailing spaces after the number, then require the end of the string, so "12x" fails and " 250 " still works because strtod already skips leading spaces. It also rejects non-finite values and anything outside 0 to 32767 after rounding. Clamping isn't worth keeping, because silently changing what the user typed is the very complaint. In cmdApply_Click the check runs after the drive check and before anything touches Settings, so a bad threshold aborts the whole Apply. To name the kept value in the message and restore the box, the form needs to remember what is on file. I'll add thresholdOnFile_, set it in the constructor from record 3 and update it after a successful Apply. The header declaration and comment change with it.

Tests should loop over "abc", "", "-1", "40000", "12x", and "nan". Each one should produce exactly the error "…must be a number from 0 to 32767. It stays 500.", leave record 3 at 500, and restore the text to "500". Then " 250 " should be saved. The existing Apply test used "1234.6xyz", which is now refused, so it becomes "1234.6" and still expects 1235.